The agent connection's peer check picks its own signature source and current-user lookup from process-wide platform defaults, hidden inside the IPC layer. Callers cannot choose or replace them, which makes the check hard to test or reuse. The owner of the connection should decide which signature source and user id it uses, while one verdict cache still serves every connection in the process.

Today `AgentCheck` is built from the team id alone. Its constructor parses the helper's code requirement, asks `platform::makeDefaultEndpoints()` for the current user id, and `refusal` calls a file-local `signatures()` singleton made by `makeDefaultPeerSignatureSource()`. So the IPC layer silently binds to platform defaults, and nothing can hand it another source or another user. I want `AgentCheck` to take the signature source and the user as constructor arguments, keep them in `Parts`, and have `refusal` use `parts_->signatures` on its separate thread as before. The file-local singleton then goes away.

The sharing the old singleton gave us must not be lost. It kept one verdict cache for all connections. So in this CLI file I keep a function-local static signature source, built with a CMS verifier, and pass it to every `AgentCheck`. Both `AgentConnection` constructors then pass `team_` and `endpoints_.currentUserId()`. That means `endpoints_` must be declared before `check_` in the class, which I still need to check in the header. Other places that build `AgentCheck` probably need the same update. A test should give `AgentCheck` a fake source and a fixed user. It should then check that a sender with a different uid is refused, that a sender without a signature gets the "no valid signature" message, and that the same source is used across connections.